Today a device can be removed while clients still hold handles on it. PortCls then orphans those files, and later requests on them fail with STATUS_DEVICE_REMOVED. Real Plug and Play does not work this way. After a surprise removal, IRP_MN_REMOVE_DEVICE waits until the last file object on the stack has closed. Without a surprise removal, a remove is vetoed while handles are open. The simulated I/O manager should follow these rules, so that drivers are tested under the ordering they will really see.

The State struct tracks devices and interfaces, but it has no idea which file objects exist, how many handles each has, or which stack a file object was opened on. That is why the PortCls side has to fake removal itself. Its KsHandle sends IRP_MJ_CLOSE directly, and at remove time it marks files orphaned. I want the I/O manager to own this. Each file object gets a per-file record: its handle count, whether the create succeeded (only then is a close sent when the last reference goes), and the bottom device object. Each physical device object gets a per-stack record: its open file count, plus surprise-removed, remove-wanted and removed flags. Then a remove after SurpriseRemoveDevice can be deferred until the open count reaches zero, and DeviceRemoved can answer the test fixture. The last handle's closer should hear the close's status, so I keep a flag for that and a closeStatus map keyed by file object.

cancelOwner changes from a thread id to a context pointer. The cancel lock's holder is a context, not necessarily a thread, and cleanup and close may now run from other paths, though that needs a look. Alongside this, PortCls should answer IRP_MJ_CLEANUP, KsHandle should just close its handle, and leftover files at remove should be reported as an error. Tests should pin three things: a remove after a surprise removal pends until the last handle closes, then runs; a plain remove is vetoed while handles are open; and the extension is gone afterwards.